Some recordings carry a faint copy of a record's lead-in just before the real one. It comes from print-through from the tape layer wound on top, or from the other track's crosstalk, and it runs straight on into the record's own lead-in, which is many times stronger. Today calibration locks onto that faint copy, so the record's level, noise and timing are taken from the echo and not from the record. Calibration should recognise when a lead-in continues much stronger and take the timing from the strong part. With streamed input, it should wait for the samples it needs before deciding.

Right now `CalibrateNextRecord` takes whatever lead-in `ChooseChannel` picks and passes it to `SetUpRecord`. `FindLeadIn` reports the first run of regular pulses long enough to count as a lead-in. A print-through echo is exactly that: weak, but regular and at the slot rhythm. So the echo wins simply because it comes first. The record's own lead-in follows it without a gap, so nothing separates the two runs. What differs is the amplitude.

I'll add a step between choosing the channel and setting up the record. It follows the chosen lead-in forward in windows of `kFollowWindow` seconds. Each search starts just past the last edge found and reaches one and a half windows. It calls `FindLeadIn` again with `kLeadInBytes`. If a later stretch is found with amplitude above `kEchoRatio` times the first lead's amplitude, that stretch replaces `lead`. I compare against the original amplitude on purpose, so a slow rise over many windows still counts. If the pulses stop, the lead-in has reached its sync byte or its end, and the lead stays as it was. Following is capped at `kFollowSteps`, so an unusually long lead-in cannot be walked forever. I prefer this to a global amplitude threshold in the search, because a weak record on a quiet tape must still be found when no stronger continuation exists.

There are two kinds of end condition. When the search bound passes `source.count`, the step keeps what it has. When a stream has not yet delivered past the bound (`complete` is non-negative and the bound exceeds it), I return false. `CalibrateNextRecord` then sets `resume = kNeedMore` and returns -1, the same way it asks for more data elsewhere. I still need to check that callers retry from the same point. Tests should cover three cases. A weak lead-in running into one more than 12 dB stronger should calibrate on the strong one. A lone weak lead-in should be kept unchanged. A streamed source cut mid-lead-in should ask for more samples rather than commit to the echo.